When a connection shuts down, the session's receive thread may still be running and touching the socket after Shutdown returns. It can also still be running when the library unloads. A close should not return while the session's receive thread is still alive, so nothing of the connection outlives it.

Right now ConnectionInstance::Shutdown calls DisconnectIPServer on the processor and returns at once. The session's receive thread, started detached by CSite::Run, may still be inside ReceiveFrames using the socket. The processor holds its session in m_pSiteRef under g_NetFrameRegistryLock. I add WaitForSessionEnd to CRZNetFrameProcessor. It copies that shared_ptr under the lock and does the actual wait outside it, so the receive thread is never blocked on the registry lock by a waiter. If there is no site, it returns true. Otherwise it delegates to CSite::WaitForReceiveEnd, which tracks m_bReceiving and the receive thread's identity. I use a bounded wait (kSessionEndWait) rather than a join, because the thread is detached.

The main edge case is a shutdown reached from the receive thread itself. Waiting there would deadlock, so WaitForReceiveEnd returns false immediately in that case. Separately, the detached-thread registry counts running threads so that unload waits for them too. A test should check three things: Shutdown returns only after the receive thread's flag clears, a session that never ran returns true, and a call made on the receive thread returns false without blocking.